The sources are formatted inconsistently. Some long calls are wrapped by hand while others run past the project's line width. Short functions are split over several lines in some places and kept on one line in others, and if/else chains put the branch on the same line as the condition. Running the project's formatter therefore rewrites many files, which buries real edits in review noise. I want every file, including the log window, brought to the formatter's output so it becomes a no-op, with no change in behaviour.

In the log window, the kPlaceNames initializer, the questions->saveFile call in saveLogAs, and the error message on a failed save are all wrapped in a way the formatter would not produce. The line breaks follow an older, narrower width or were placed by hand. Other files show the same drift: the single-line if/else chains in the tests, the nested ternary in MainWindow::tell, and short helpers such as lineRef and FinalizeCaption split across lines. I won't hand-pick a style per file. I'll run the formatter over the whole tree and take its output as it is, so the next run changes nothing. Partial clean-ups would only reappear as noise later.

Nothing semantic may move. The saveFile arguments keep their order and text ("Save log as", the filter string, "zarvox5_log.txt"). The `if (!ok)` still guards only the message call. The window's place names and kDesignPlace values stay the same. The adjacent string literal concatenation in the help test, with the BOM bytes followed by "EDITOR HELP", must keep the same bytes after being split. No new test is needed. The existing suite should pass unchanged, and the check worth pinning down is that running the formatter again produces no differences.